The contents editor has three gaps. On systems with large fonts, the choice between the wide and the normal layout always assumes an 8-pixel dialog base unit. The list items keep the same height whatever the font size. The editor can fall behind the word processor while the author works in it. Also, in the contents list, Left, Right and Delete do nothing, so the author has to use the shift and delete buttons. Those keys should act as the buttons do, with the same warnings, and only in the contents list.

Today use_large_layout takes only the screen width and compares 100 times a fixed 8-pixel base unit against it. EditContents passes host().screen_size().width, so a machine with larger fonts can still get DLG_CNT_B even when 100 real base units would not fit. I'll give use_large_layout a second parameter for the base unit and default it to 8, so existing callers keep their behaviour. EditContents will pass the base unit from the screen size, which probably means the host's ScreenSize needs to report it; I still need to check that. In the declaration I keep the comment about 745 pixels and 100 base units, since the rule itself stays the same.

For the keys I'll make ContentsEditor a ui::KeyHook and override on_key. It returns false unless the control is kEntries and Shift is not held. Left and Right call the same shift routine the buttons use, so the warnings about shifting an item left or right appear exactly as they do for the buttons. Delete goes to remove. Keys pressed in the topic list fall through untouched. OutlineEditorDialog gets the same treatment so the two editors behave alike.

For item height I'll add an item_height_ member, set it in on_init from a shared helper, and apply it to kEntries. In the same place I'll mark the dialog topmost. The owner-drawn paint record will now probably start with a font entry, so the expected drawing sequences in existing tests shift by one. New tests should cover three things: the keys with Yes and No answers to the warnings and the file that results, the keys being ignored in the topic list, and use_large_layout with a base unit of 10.